TBrowserWindow_CalcProgressInfo needs to report, for a given window, how many contents are still arriving: how many have a known size, with their received and total bytes, and how many have no known size, with their received bytes. Progress displays depend on these figures. The fields that belong to the application must be left as they are, and an unknown window must report zeros.

Today a window id can only be turned into a Window through FindWindow(lib, id), and that returns null unless the window belongs to the given library. TBrowserWindow_CalcProgressInfo is a C entry point that receives only the window id, with no library. So I need a lookup that searches all libraries, WindowById. From the Window it returns I can reach w->lib and from there the loader. Adding a library parameter to the call would break the fixed API, and the window already records which library owns it. In the same header I am declaring InstallBrowserDefaults, which fills the browser's slots and MIME table. Its definition and its callers are elsewhere and still need a look.

There are several edge cases. A null info pointer does nothing. An id of 0, a stale id, or a library that has no loader yet leaves every count at 0. Counts and byte totals are summed as int64 and clamped to INT32_MAX. I count the pane's document while it is unfinished, plus the unfinished fetches of the incoming and current pages. The test serves two slowly delivered PNGs. It should pin down that knownContents reaches 2, that knownTotal equals twice the PNG size, that knownReceived is below knownTotal, that unknownContents is 0 and that head stays -1. Once loading settles, every count should be 0, and window 0 should also give 0.